The cell grid code mixes French and English names. The public API and Qt overrides are in English, but the private members, helper methods and parameters behind them are mostly French: grille_, PeindreCellule, typeOuvert_, editeur_, texte, and similar names in the grid, its model, the spin editor and the application class. Anyone reading or extending the grid has to switch between two vocabularies, and the names do not match the English comments and the Qt naming around them. The internal members and parameters should be named consistently in English. The grid's behaviour must not change.

The delegate works entirely through a reference to its owning grid, stored as grille_, and uses several of the grid's private members as a friend class. paint works out whether the cell is current and whether it counts as selected, then calls PeindreCellule with the cell's absolute column and row, which means adding fixedCols_ and fixedRows_ to the model index. createEditor hands out the shared spin editor when typeOuvert_ is the spin type, and a frameless QLineEdit otherwise, and it records the editor in editeur_. destroyEditor clears editeur_ and only hides the spin instead of deleting it. setModelData reads text from whichever editor is active and writes it back through SetCellText. The eventFilter commits and closes the editor on certain keys and forwards a copy of the key event to the grid.

None of this is broken. The issue is readability. The delegate, the grid header declaration and the grid implementation all use French names for private state and helpers, while the public methods, the Qt virtuals and the comments are in English. Because the delegate is a friend and reaches straight into TCellGrid's privates, the two naming schemes meet in almost every line of this file.

I am treating this as a purely mechanical rename with no behavioural edits, so that the result is easy to check. In the delegate, grille_ becomes grid_. The grid members it touches follow the new names on TCellGrid: PaintCell, openingType_ and editor_. The local texte becomes text. The eventFilter parameter becomes watched, which matches Qt's own signature for the override. I am keeping the scope to members, methods and parameters, the names other code or readers depend on. Short-lived locals such as courant, editeur, ligne, touche and copie can stay for now, because renaming them adds churn without changing any interface. The constructor also fits on one line once the names are shorter.

The rename has to land in every file at once, or the build breaks. TCellGrid's private declarations change: PaintCell, IsFixed, Properties, PropertiesIfAny, ApplySizes, ApplyOptions, PlaceCurrent, OpenEditor, IndexOf, RowHeight, MoveRow, the Key alias, texts_ and properties_. So do the header members topHeader_ and leftHeader_, and silent_, which is passed to QScopedValueRollback. The model's row and column insertion and removal helpers get English names. The spin's signal OnPas becomes OnStep, and the connect in the grid constructor must follow it. The same cleanup applies to TApplication: ProgramTitle, Register, Protect and the FocusChanged slot. TCellGridHeader, the model and any other callers of these private or friend-visible names still need a look so nothing is missed. Parameter names in the public header, such as text, color and alignment in the setters, change only in spelling, so callers are unaffected.

The edge cases are about not changing meaning by accident. The selected flag must still depend on goDrawFocusSelected for the current cell and on the selection model for other cells. The spin must still be reparented only when its parent differs, and hidden rather than deleted. editor_ must be cleared only when it matches the editor being destroyed. updateEditorGeometry must still clamp gridLineWidth_ at zero before shrinking the rectangle.

For testing, a clean compile is the main check, since any missed name fails to build. Beyond that, a test should confirm that the behaviour is unchanged. Typing into a text cell and committing should store the text at the offset column and row. Opening a spin cell twice should reuse the same spin widget. A navigation key pressed in an open editor should commit the value and then reach the grid. Clicking the spin arrows should still emit OnSpinClick with the current cell and the value.